The check that refuses to work on a backup when one of its folders (gc, packs, a packs fan-out folder, "tmp", …) is a link to another place exists only inside the maintenance tool. Other tools that write into a local backup should refuse the same way, before doing any work, and name the linked folder by its path inside the backup. The wording should speak for Wendle Marsh as a whole, not just for maintenance.

Today `refuseLinkedFolders` is a private helper in the maintenance tool. It builds `fs::path`s joined to the repository's path for the required directories, "tmp" and every entry under packs. It names an offending folder with `fs::relative(folder, repository, ec)`. That call probably resolves links on the way, so for a folder that is itself a link the name it prints can come out odd or empty. I am moving the helper next to `localFolder` in the shared tool code and declaring it in that header, so every tool can call it. The maintenance tool then calls `tools::refuseLinkedFolders`.

I keep the folders as `RepoPath`s and join them to the root only when checking. That way the message prints `folder.string()`, the path inside the backup, with no resolution involved. Each packs entry goes through `packsDirectory().appending(...)`. An entry whose name is not a valid repository path is skipped rather than checked. A packs folder that is missing or cannot be read just ends the listing. The message now says "Wendle Marsh never writes or deletes through a link."

Tests should link "tmp" and a packs fan-out folder in turn. Each should be refused before anything changes, and the message should name the folder by its repository path. A repository with no links should pass.